Replace all on a large document builds the whole replaced stretch as a separate string, one that can be as big as the text itself, before it goes into the document. This roughly doubles peak memory and costs an extra copy on big files, even though the undo step already keeps the old text. The replacement should be written into the document directly from the old text, in one pass. The result, the line structure and the single undo/redo step must stay exactly as they are today.

Today replaceAll collects the matches, works out the final Size, and then fills a u16string Middle reserved at that size, with huge-page advice, from the old text and the replacement. It passes Middle to edit. edit captures the removed stretch into the undo step, and apply prepares store room from Text and inserts it. So a big replace holds three copies: the old stretch in the undo step, Middle, and the buffer itself. Middle is redundant because Step.Removed already holds every unit it is built from.

I want a fill-style path. The store gets a prepare that takes Units and Feeds instead of a view, and a templated insertFilled that moves the gap, reserves room, lets a callback write into FBuffer at FGapStart, and then updates lines and content from the written view. The old insert and prepare become thin wrappers over these, so they behave exactly as before. In the view, editFilled and applyFilled take a size, a line-feed bound and a callback that gets the output pointer and Removed. replaceAll's callback copies the kept pieces of Old, offset by First, with With between them. The feed count must be an upper bound, because prepare sizes the line index with it. Taking lineOf(Last) minus lineOf(First) plus Count times the feeds in With is enough, since matches can only remove feeds. ContentUnits has to move above the class so the template can use it. The bad_alloc rollback now erases Units.

Tests should check text, line count, caret on the last line, undo and redo. They should cover a longer, a shorter and a same-length replacement, regex matches that remove CR LF, a lone LF replacement that becomes CR LF, and a single match far into a long text.